Reading an input file can hang instead of failing. Only a folder is turned away today, so a path naming a device such as /dev/zero, or a pipe with no writer, makes the program read for ever or block. Anything that cannot be read whole should be refused with a plain failure. A second problem is that Trim and Split disagree on what counts as white space. A line holding only a form feed or vertical tab has no token, yet it does not trim to empty. The two should agree.

ReadLines returns false only when `is_directory` says so or the stream cannot be opened. Otherwise it opens the stream, seeks to the end and takes `tellg` as the size. When that size is not positive it treats the stream as "not seekable, or empty" and pours the whole `rdbuf` into an `ostringstream`. That fallback is the trouble. A character device or a FIFO lands there, and the copy never ends on /dev/zero and waits on a pipe with no writer. I don't want a cap on the bytes read, and I don't want to keep trying non-seekable streams. A file whose end is known up front is a regular file, so I'll require `is_regular_file` and take `file_size` instead of seeking. That drops the seek dance, the fallback and `<sstream>`.

Two edge cases need care. A reported size too large to allocate can throw from `resize`. I'll catch that as a `std::exception` and return false rather than let it escape. A file that shrinks between the size check and the read comes back short, so I'll compare `gcount` with the size and fail on a mismatch. An empty regular file still works: size 0, nothing read, no lines. `is_regular_file` follows symlinks, so a link to a normal file is still accepted. The header comment has to say the new contract: false for folders, devices and pipes, or when the file cannot be read whole.

TrimView has its own lambda for space, tab, CR and LF, while Split uses `IsSpace`. Split's blanks, through `IsSpace`, also include form feed and vertical tab. Switching TrimView to `IsSpace` makes "trims to nothing" and "has no token" the same thing. The Trim comment needs updating too. Tests should check that /dev/zero and a FIFO return false promptly, that a directory and an empty file behave as before, and that a line of only a form feed trims to empty.